Till receipts come out in the wrong reading order. Each row of a receipt is just two lines: an item on the left and its price set flush right. Those rows are not recognised as table rows, so the item names and the prices are read apart as two columns instead of item, amount, item, amount. A receipt should be read row by row, total included. Two blocks of text side by side, such as two addresses, must still read as columns.

Right now isTableRow only takes a strip with three or more lines that sit in one row. It also wants the widest gap between neighbouring lines to be wider than the narrowest line and wider than tableGapCharacters character widths. A receipt row like "Milk 1L" … "2.86" has only two lines, so it never counts as a table row. The page is then treated as two columns, names first and figures after. The obvious fix is to lower the minimum to two. On its own that is too loose, because two paragraphs or two addresses separated by a wide gutter would become table rows. So for a two-line row I also require the right-hand line to be a figure: it has at least one digit and at least as many digits as letters. That covers amounts, quantities and dates. To check the text of the line and not just its box, the sort has to keep the lines, or pointers to them, rather than the bounding rectangles alone.

The column-level check that looks for figures set flush right is probably worth broadening too, for example to columns of same-width times. That needs a look alongside this change. The test should build a receipt of three two-line rows, including "TOTAL" with its figure, with the amounts flush right at the same edge. It should expect the result to interleave item and amount in row order. The existing invoice and the flush-left list cases must keep passing.